The receipt-order test insists that the document title is the very first line of the printed tape. Once the receipt header prints the user name and address lines from the device tables ahead of the title, this check fails. The test should accept those header lines while still checking the order of everything else.

Today the test finds the line index of each expected element: the title as `head`, then the items, discount, charge, receipt discount and total. It requires `head == 0`. The later ordering check from `head` through `total` is fine. The only problem is the assumption that nothing comes before the title, and that no longer holds once the header prints the user and address strings kept in table 18, row 1, fields 7 and 9.

I don't want to just drop the check to `head >= 0`. That would let any stray output slip in ahead of the title. So I require `head` to be found, and then require every line before it, after trimming, to match the trimmed value of one of those two table strings. Reading the values through `d.tables().stringValue` keeps the test tied to whatever the device actually holds, rather than hard-coding text. If those fields are empty, a blank leading line would still pass, which is acceptable. The rest of the ordering assertion stays as it is.